On Windows, a volume mounted in a folder shows as a reparse point, the same as a link. When that volume is away, the source shows a link at that place, and the job treats it as a plain link. The matching folder in the target then loses everything it holds. A mounted folder whose volume is away should keep its backup intact, and the job should report it as kept because it is not mounted, just as it does for other unmounted folders.

In PruneVisitor, the unmounted-folder check only runs when child.source is non-null. It builds the path from FsRelativePath(child.source, ""). On Windows, a folder with a volume mounted in it is a reparse point, and the walks do not enter it any more than they enter a link. So the source entry probably never becomes a child.source to be judged. Then the check is skipped and the target's copy is pruned as if the source had dropped it. The fix is to judge the path whatever the source shows there, using FsRelativePath(level.source, sourceName). A link-shaped entry with its volume away then still counts as unmounted, and NoteUnmounted keeps the target side.

The other shared-code change moves MountStatePath and the write of the state file out of the platform file into the common mount-state code. It adds WriteMountState, which writes a ".new" file and replaces the state file in one step. MountStatePath now uses kSeparator instead of '/', so a Windows build can name the state beside the record too. SaveMountState just calls WriteMountState.

Wine cannot make a mounted folder, so the test uses a link of the host in its place and sets f.unmounted to tell the job the volume is away. It runs twice in both thread counts. With the volume away, the target's three files stay, there is exactly one kKeptNotMounted failure at "media\\disk", and heldNotMounted is 1. As a plain link, the target folder is emptied and there are no failures. In both cases the link's victim must stay untouched.